The SetUp of the customer-marks test does not match what the project's formatter now produces. The two seedRows calls that fill HIMAS3 and HITRAN1 have their arguments wrapped in a hand-aligned style. Any run of the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want this file brought in line with the formatter output, like the other sources being reformatted. The seeded customers, the slips, the comment about the duplicated code 000001 and the test's behaviour must stay exactly as they are.

Each seedRows call in SetUp currently keeps dm1.database() and the table name on the opening line. The braced initializer list is then aligned under the open parenthesis, so the customer(...) and slip(...) entries sit deeply indented. The formatter now wants something else, probably because of a style setting that penalises that alignment. It breaks straight after the open parenthesis, puts the database and table name on their own continuation line, and indents the list one level from the call. The same reflow shows up elsewhere: in the QR_Seikyu lambda, in the COUNT(KCODE) query in markWithSales, in the kTable initializer, and in the benchmark's scalar call. So this is a tree-wide reformat, not a local choice.

I'll take the formatter's output rather than hand-tune a layout of my own, because anything else would just be rewritten on the next run. One visible consequence is that the slip entries repack. slip(8, "2024/02/05", "000006", 700) now fits on the same line as slip(7, ...), and slip(9) and slip(10) share the last line. That is only a change in where the lines break. The argument values, the order of the rows and the comment before the duplicate customer("000001", "重複", "99") stay the same. I need to check that no literal is altered in passing, especially the odd dates "2024/02/05" and "24/02/1x" and the QVariant() nulls, since the test depends on them.

No behaviour changes here, so no new test is needed. The existing marks() expectations should still pass unchanged, and that confirms the fixture data is intact. Running the formatter again over the file should leave it as it is.